Renderer windows are shown through an SDL software renderer and a streaming texture the size of the screen. Each window therefore carries a renderer and a screen texture, plus an overlay texture, that must be created, rebuilt and kept in step. That happens on screen resize, when the window is re-created by its flags (wintop, shader), and in every failure path. I want these windows to show their picture by writing straight into their own unaccelerated window pixels, with no SDL renderer at all. They must still never become OpenGL windows, so the 3.2 core contexts of shader windows keep working.

Today `_new_renderer` turns off framebuffer acceleration and looks through the render drivers for the one named "software". It creates the renderer by that index so no hint can bring the GL driver back. `newwin` then makes an ARGB8888 streaming texture of the screen size and clears the window to black. `scrsize` has to make a new texture before it swaps the screen and log a failure if it cannot. `_apply_scrmode` maps the four screen modes onto `SDL_RenderSetScale`, `SDL_RenderSetLogicalSize` and `SDL_RenderSetIntegerScale`, with `render_scale` clamping stored factors that may be 0, negative or NaN. `_remake_window` re-creates the renderer when the OpenGL flag goes away.

The renderer gives us little. Its framebuffer is the window surface anyway, and all the extra objects make resize and remake fragile. So I'll let a new `_new_frame` keep the framebuffer-acceleration hint at "0", take `SDL_GetWindowSurface`, fill it black with `SDL_FillRect`, and report whether that worked. `newwin` loses the texture branch, and its guard only has to destroy the window. `scrsize` no longer builds anything before the swap. `_apply_scrmode` stops driving renderer state and resets `win->present`. The presentation code then has to place and scale the picture itself, clearing the window the next time it places it. That code and the `window_t` fields still need a look. I'll keep the "Could not create renderer" log text as it is. I could keep the renderer and only trim the texture handling, but that keeps the driver search and the scaling state I want gone.

A few cases need care. The window surface can go stale after a resize or a remake, so presentation should probably fetch it again each time and not keep a pointer. A remake that adds `SDL_WINDOW_OPENGL` must leave a window with no pixels of its own that can still take a GL context. Removing the flag again must bring the surface back without a renderer.

The tests should pin this down. In `RendererWindowsLeaveOpenGLToShaderWindows`, `SDL_GetRenderer` returns null and `SDL_GetWindowSurface` does not, both on creation and after the flag round trip. The window has the OpenGL flag only while it is added, and the GL attributes stay 3.2 core. Checks that read `screen_texture` or `overlay_texture` go away. The wintop test checks the overlay by name through `winoverlay()` and checks that the window surface exists.